The helpers that fill the bounding-box and point cells of a layer row now take the whole map core, even though all they use from it is the map extents. Because of this, every loader in the map-data code has to depend on the shell's core object. These helpers should need only the extents they widen, so that data loading no longer depends on the shell.

AppendBoxCells and AppendPointCells each take a MapCore and touch only core.Extents, which they pass to WidenMapExtents. Besides that, they push decimal text cells onto the LayerRow. The MapCore parameter is the only reason this file includes shell/MapCore.h. The same dependency spreads to every caller. The firm and route loaders are moving to a load context that carries Tables, Extents, Host and ScrambleMask, and those loaders now call these helpers directly with load.Extents. The old per-layer wrappers such as AppendFirmPoint and AppendRouteBox took a core and a row index. A smaller change would keep MapCore and have callers pass it along. That would leave the map-data layer tied to the shell for no benefit. Passing the MapExtents by reference is the narrowest thing the helpers need.

The header's declarations must change to match, and every remaining caller that passes a core must now pass its extents. Whatever still uses the old index-based wrappers probably needs a look as well. The behaviour stays the same. An unparsable point text still yields an empty vector, so AppendPointCells writes a default MapPoint and widens the extents by that point. A test should check two things. First, that the cells the helpers push match BoxOf and the first point. Second, that the extents passed in are widened exactly by the box, or by the single point.